The fault header doesn't match the project's formatting rules. The comment on the kNak entry is out of line with the other FaultKind comments. The one-line Injected accessor runs past the column limit. Both should be reformatted to the house style so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this header, every FaultKind enumerator has a trailing comment aligned in one column except kNak, whose comment sits a few spaces short. The Injected accessor on the fault injector is defined on a single line. That line is long enough to exceed the column limit the formatter enforces. Other files in the project seem to be getting the same treatment: long conditionals are split, brace tables are re-wrapped, and long printf calls are broken up. So this is probably part of one pass that brings everything in line with the formatter's configuration.

The fix is purely whitespace. I re-pad the kNak comment to the shared column and split Injected into a normal three-line body. The lookup into injected_ by the kind's index stays exactly the same, and nothing about Next, Apply or the enum values moves. I'd rather run the formatter than hand-edit, so the result matches what it produces. No new test is needed; the existing build and tests should simply keep passing.